In an encrypted folder, a file or folder whose name the encryption can never take (one with a tab, say) is accepted when it is made. It then stays parked for good once its record is built, because the service will never take it, and it shows in the listing although it can never be sent. Such names should fail at the call with EINVAL, both in the root and inside an encrypted folder. Nothing should be left unsent and the listing should stay as it was. Separately, listing an encrypted folder over and over while files come and go in it, or while a database commits with its journal, has to keep working: every create succeeds and no removed name comes back.

The plain-folder suite gains coverage for names the service refuses, through a shared helper, expectNamesRefusedIn, that takes a folder and an existing file. The extension's answer for such a name is a Cocoa fileWriteInvalidFileName error, and it reaches programs as EINVAL. The encrypted suite has nothing like this yet. Today it only checks what a required account refuses: the call fails and nothing is sent. A bad name in an encrypted folder probably gets past the call and is only found out when its encrypted record is built, and by then it is stuck in the unsent changes.

I want the encrypted suite to check the same thing the plain suite does, through the same helper, so both kinds of folder are held to one contract. The test mounts the drive, writes "made here.txt" and waits for the upload. It takes the listings of the root and of "Tax Returns", then runs the helper in each. Afterwards the upload must settle, unsentChanges must be empty, and both listings must equal what they were. The encrypted record for "made here.txt" must still exist, and none may exist for "tab\there". Checking the two listings as strings catches a refused name that leaks into the view even though no record was made.

The lister churn is a separate danger, but the encrypted path serves listings through its own code and deserves the same test the plain host gets. I reuse the ListingChurn helper so the tests do not drift apart. filesBesideALister runs 300 files and commitsBesideALister runs 200 commits, each beside a lister for two seconds. Both must end with no faults and at least 50 listing rounds, so the lister really overlapped the work. Unlike the plain test, I leave out what reaches the server. Encrypted uploads are the write path's business, and asserting on them here would make this test depend on that path. I say so in the comment.

The include of ListingChurn.h is the only other change this file needs. The refusal itself has to happen in the extension for the encrypted case too, asked wherever a name is proposed. That includes a folder whose own create is not sent yet, which the host refusals test covers. A bad name must also never end up in the encrypted folder's listing.